Waiting for serial input on a termios port should not query the device again on every wait, and a wait that begins just after a byte arrives should not stall. The faster wait must not lose track of input. If more bytes arrive at once than the driver takes in one read, the remaining bytes are already there and must come back at once, not after a time-out.

Today `waitForInput` calls plain `poll()` on the descriptor for `POLLIN` at each wait, so the device is asked again every time. `receivedBytes` reads at most `d.received.size()` bytes per call. I want to register the fd once, at open, in an edge-triggered epoll set (`EPOLLIN | EPOLLET`) kept in `TermiosData`. `waitForInput` then waits on that set. If `epoll_create1` or `epoll_ctl` fails, the driver falls back to `poll()`. `closePort` has to close the epoll descriptor before closing the device.

The catch is that an edge only announces new bytes. A burst longer than one read leaves bytes in the tty that no new edge will report, so the next wait would sit until its time-out. `receivedBytes` will therefore record when a read filled the whole buffer, and the wait will then return at once. Hangup and error events are reported even though the set does not ask for them. When one comes with nothing queued (`FIONREAD` is zero), I sleep for the wait's time instead of returning straight away, so callers don't spin. The test opens a pseudo-terminal master and writes 700 bytes, probably more than one read takes. It reads them back one by one with 1000 ms time-outs. It checks that all 700 arrive and that the whole read takes under 500 ms, which no lost edge could allow.